When I switch exercises, a note from the previous one, such as a held Listen notes key or a low organ note, can keep sounding into the next exercise. Every exercise change should silence what is sounding. If nothing is held and the audio stream is idle, the change should not wake the stream.

Today `stopWhatRuns` calls `MidiStop` only when `midiStop` is set. Other commands leave whatever the synthesiser holds alone, so a key Listen notes left held keeps sounding. I want the other branch to ask the output to silence everything. On `SoundOutput`, that request should do nothing and return 0 when `player_.heldKeys()` is empty and the stream is idle. Otherwise every exercise change would wake an idle stream and render frames for nothing. When the stream is lost it should still queue the request, because a stalled stream that resumes would otherwise play what it held. The fakes need a `silenceAll` counter, and the command test should check that each command either stops or silences.

In the idle-stream test I'll pin the quiet case. With the stream already idle and nothing held, `silenceAll()` returns 0. After a wait, `isIdle()` is still true and `framesRendered()` has not moved past `idleAt`. The existing check that the next note wakes the stream then still runs after this.